The test suites no longer compile against the older Qt 6 releases we still want to support. The edit-history tests, and several other test files, fail as soon as they are built with a Qt that predates the namespaced string-literal operators, so nobody on those kits can run the suite. The tests should build and pass unchanged on every supported Qt 6 version, and assert exactly the same menu texts, node names, shortcut strings and undo/redo behaviour as they do today.

Right now these test files open with `using namespace Qt::StringLiterals;` and write every QString literal with the `_s` suffix. Examples are `u"Fresh"_s` passed to AddDBT, the `u"actionUndo"_s` object name handed to FrameAction, the expected texts like `u"&Undo Change Behavior"_s`, and the shortcut list `u"Ctrl+Z"_s` through `u"Ctrl+D"_s` in noTwoCommandsShareAKey. Nothing else about the literals matters to the tests. They are just a short way to build QStrings for names, expected texts and dictionary keys.

The trouble is that `Qt::StringLiterals` and its `_s` operator probably only arrived around Qt 6.4. On an earlier Qt 6, the using-directive names a namespace that does not exist, and every `_s` is an unknown literal operator, so the whole translation unit fails. The code needs Qt 6 anyway, since `QKeyCombination` is used for the redo key. So the practical floor I'm aiming at is the earliest Qt 6 that has a short QString literal. That is the `_qs` operator, which as far as I know is global and needs no using-directive.

I'm going with a mechanical swap: drop the using-directive and turn each `u"..."_s` into `u"..."_qs`. QStringLiteral would work everywhere too, but it would make lines like the clashes concatenation or the QTest::newRow rows much longer and noisier. A local helper operator is another choice, but it adds a small shim to each kit for no real gain. The one catch is that `_qs` is likely deprecated in newer Qt, so on the newest kits it may warn. I accept that for now. Whether warnings are treated as errors in the test build still needs a check.

Some literals must stay as they are. `u'*'` in changedStarFollowsTheSavedState and comparisons like `n->behavior == u"cooking"` are plain char16_t literals, not `_s` literals, so they are unaffected. The only real layout change is the shortcut loop in noTwoCommandsShareAKey. The suffix is one character longer on each of its seven entries, so the brace list is rewrapped onto its own line, but it is still the same seven keys in the same order. Every string's contents stay byte-for-byte identical, including `&Undo ` plus the command, `[closing]`, and `R1:SENSOR??person detected??`. The assertions therefore keep their meaning.

The same pattern sits in the sibling test files: the DBT "Get RBTs" tests, the CBT tests that build a 3.0 version, and the diagram tests that grow the oven tree. Each one drops the using-directive and switches suffixes in the same way. A single leftover `_s` anywhere would bring the build failure back. So before calling this done I should search the whole test tree for `_s` literals and for `Qt::StringLiterals`. I should also check whether the shared test kits (DeriveTestKit, DiagramTestKit) use them in their headers.

No new test is needed, because the change doesn't touch behaviour. The proof is that the suites compile on the oldest supported Qt 6 and still pass on the current one. The same assertions should hold there, for example the undo text matching the integrated command, Ctrl+Z restoring `open`, redo giving back `closing` with the `[closing]` state cell, and no shortcut clashes. A CI job on the older Qt would keep this from creeping back in.